Today the VST 3 editor refuses a Linux host's X11 window. isPlatformTypeSupported answers true only for "NSView", and attached rejects "X11EmbedWindowID" before building anything, so Linux hosts cannot show the plug-in's editor at all.

The editor should open in a Linux host's X11 window. It has to keep animating and responding even though it lives on the host's GUI thread, with no event loop of its own.

If the host cannot drive it, the attach must fail cleanly with a log line, rather than leave an editor that freezes. The existing NSView path must stay as it is.

Right now isPlatformTypeSupported compares the type only against kHeadlessViewType. attachTo turns any other type away with the "is not supported" line, and then requires ak::View::fromHandle(parent) to resolve to one of our live views. An X11 window id is never one of our views, so even getting past the type check would only produce "parent is not a supported view". The editor also depends on its frame timer firing through this thread's gs::plat::RunLoop. Inside a Linux host nothing pumps that loop, because the host owns the GUI thread and its event loop.

The VST 3 answer on Linux is the host's IRunLoop, which is obtained from the IPlugFrame through queryInterface. So for the X11 type I'll ask plugFrame for IRunLoop and register an ITimerHandler. Its onTimer calls RunLoop::pumpIfOwner(), wrapped in GS_guardEntry so nothing thrown reaches the host. The timer period comes from cocoaViewMan->getEditorFrameRate(): I clamp the rate to at least 1 fps and the interval to at least 1 ms. I prefer this over spinning up a thread of our own. The editor must stay on the host's GUI thread, and a private loop would either race the host or block it. A host with no run loop gets kResultFalse and the log line "the host's frame offers no run loop", never an editor that silently freezes.

I can't hand the X11 id to cocoaView->embed, because embed wants an ak::View. Instead I'll build a headless ak::Screen plus an ak::Window of our own and embed into its contentView. Presenting that window in the host's window is a presenter's job, and I need to check that the presenter side actually exists. The window has to be created after setUpGUI, because the GUI scale can change viewRect, and each dimension is clamped to at least 1.

Ordering and failure paths need care. The cheap checks (window id nullptr, already attached, no engine) still run before anything is built. takeHostRunLoop runs before construction as well, so a missing loop builds nothing. Registering the timer can only happen after the editor exists; if registerTimer fails, I release the handler and call tearDown so no partial editor survives. In tearDown, the timer has to be unregistered right after hostCalls.shut() and before the view manager goes, so a host tick can't land in an editor that is being torn down. After that, releaseHostWindow drops the run loop reference and the embed window and screen, and resets the current colour space. It also has to run on the early "no cocoaview" return, or the loop reference leaks.

The header needs the forward declarations and new members: hostRunLoop, hostTimer, embedScreen, embedWindow. Its comments change from "NSView only" to the two accepted types and spell out the new refusal reasons. The LinuxRunLoop include supplies IRunLoop and ITimerHandler. I also need to confirm that kPlatformTypeX11EmbedWindowID is defined there or somewhere already reachable.

On tests: isPlatformTypeSupported should now return kResultTrue for "X11EmbedWindowID" while "HWND", "nsview", "" and null stay false. In the refused-parents case, an X11 attach whose frame lacks a run loop should log "the host's frame offers no run loop" and build nothing. A separate case should check that "HWND" still gets "platform type 'HWND' is not supported". The controller test currently expects X11 to be refused; it changes to expect support, while the attach still fails without a run loop. A follow-up test with a fake IRunLoop should confirm that the timer is registered at attach, unregistered at removal, and that a refused registration tears the editor down.